Axis titles that run too long lose their ending. The unit in brackets or the ", entry N" part gets clipped away, so two plotted quantities that differ only there look the same. A cut title should keep the ending that tells it apart and shorten the middle instead. Text that is cut should also not end with a stray comma or dots before the "…".

Right now the axis titles go through clip_text to 62 or 34 characters and then through fit_text to the width. Both of those cut from the end, so " (MPa)" or ", row 2 column 1" is the first thing to go. fit_text also only drops white space before the "…". A start that ends in ",", ";", ":" or "." gives "A,…", and a text that was already cut gets a second ellipsis. I'll declare fit_title next to fit_text, taking both the character limit and the width. It keeps the part from distinguishing_ending onward whole and cuts the start before it. I'll also widen what fit_text drops before the "…", and its comment has to say so.

Cutting in the middle can leave a bracket open, as in "value (signed…". If the cut would leave a bracket open, that bracket goes whole. If not one character of the start fits before the ending, the title is cut at its end instead. The axis code then calls fit_title in place of the two nested calls. Tests should pin down that the unit and entry endings survive and that an open bracket is dropped. They should also cover the fallback when the ending alone is too wide, and that no ",…" or "……" appears.